Calling stage.invalidate() in an AS3 movie currently does nothing, so listeners for the "render" event never run. Movies that delay layout or drawing work until "render" end up showing stale content. After invalidate(), the next frame should dispatch "render" once, after the frame's scripts and before drawing.

Right now the stage's "invalidate" method is wired to Ignore, which just returns undefined. No state records the request, and the frame loop never broadcasts "render". In both Start and Frame the sequence ends with RunFrameScripts, the "exitFrame" broadcast and NoteFrames. So any "render" listener is never called. I could broadcast "render" straight from the native method, but that would run listeners in the middle of the caller's script, and Flash runs them later, just before the frame is drawn. So invalidate only sets a flag, renderAsked, on the display host. The native reaches the host through m.display and checks that it is non-null, so a machine with no display does not crash.

After NoteFrames, Start and Frame each call a new private Render helper. It returns early if the flag is clear. Otherwise it clears the flag before broadcasting, so a listener that calls invalidate again queues "render" for the next frame and does not start a loop within this one. Several invalidate calls in one frame still produce a single event. Tests should check four things: no "render" without invalidate, exactly one dispatch after several calls, dispatch after "exitFrame" in the same frame, and re-invalidation inside a listener firing on the following frame.